Searching across a million stored numbers is slow, and the hot spot is turning each number into its decimal text. Make that conversion faster without changing what it produces. The digits must still match the standard decimal form exactly for every 64-bit value.

Right now decimalDigits writes one digit per step. It takes n % 10 and divides by 10 until n is zero, writing backwards into a buffer of at least 20 characters. In the search loop that means one division per digit for every number, so a 20-digit value costs 20 divisions. I want to emit two digits per step from a 200-character table of the pairs "00" through "99". That halves the divisions, and the only other cost is a table lookup. A leftover value of 10 to 99 takes one more pair. Zero through 9 writes a single character, so zero still produces "0" and no leading zero slips in. The buffer size and the backwards-writing contract stay the same, so callers are untouched.

The risky spots are the boundaries. These are the branches at 10 and 100, odd and even digit counts, and the full 20-digit maximum, which has to fit the buffer exactly. So the test compares against QString::number for a fixed set of values: 0, 1, 9, 10, 99, 100, 101, 999, 1000, 4294967295 and ~0. It adds a thousand random 64-bit values, each shifted right by a random amount, so every digit length shows up. A seeded generator keeps the test repeatable. Separately, rebuildVisible gets a branch-free fill from a 256-entry lookup, and it keeps the capacity of m_visible between filters. clear() now releases that memory itself.